When saving a web page fails, the message box says only "保存网页失败!" and gives no clue about which file could not be written or why. The message should also name the file and give the cause in Chinese, followed by the system's own wording, so that users can fix the problem.

Today a failed save of the local page in LookupDispatch shows a bare "保存网页失败!" in CP936. The failure is real: the test points the save at a path under something that is not a folder, and afterwards the existing file still holds the old bytes. The underlying write error is probably known where the write happens but is lost before the message is built. I want to keep the heading and add a second line after a newline: "无法写入文件 " plus the full path, then "：", then a Chinese reason and the system's English text in parentheses. For this case that is "路径中有一部分不是文件夹 (Not a directory)".

The same wording should probably come from one shared place, since other save paths (the web-command save and the edit view's save) hit the same error. Their tests should now expect "这是文件夹，不是文件 (Is a directory)" when a folder sits where the file should be. That setup is more reliable than the chmod trick, which had to be skipped when running as root. In this test I only change the expected text. The conversion with Cp936ToUtf8 stays, the test should keep checking that exactly one message box appears, and the file must still be unchanged.